Filing a photo can report a local failure after the photo already sits under its final name in the archive: the native rename syncs the folder afterwards and throws if that sync fails. A rename that succeeded should report success, and the documented durability should match what is actually done.

On POSIX, NativeFileSystem::RenameNoReplace gives the file its new name, then opens the parent folder, working it out from the path (with "." or "/" when there is nothing before the last slash), and fsyncs it. If the open or the fsync fails, it throws EInOutError even though the name has already changed. CopyPhoto documents that on a thrown failure the temporary file is removed and the archive stays as it was, and that no longer holds once the rename is done. I could catch and ignore the sync error, but then the promise that "the new name is on the disk" would be false without saying so.

So I am dropping the folder sync. The contract becomes asking the system to write the move through where it supports that, with MOVEFILE_WRITE_THROUGH as the Windows case. I am updating the FileSystem and CopyPhoto comments to match, and the Windows implementation still needs a look to confirm it passes that flag. Tests should check that RenameNoReplace returns true with the target present, and returns false with nothing changed when the target is taken.